The map sheet index misbehaves when a sheet list contains frames with an undefined (NaN) or infinite edge, or whose width is too large to hold in a double. Such frames can stretch the map's overall extent and throw off the bucketing used to find sheets. Broken frames should simply be ignored: never found by an area query, never drawn, and never allowed to widen the map's bounds.

Today the `IndexMapModel` constructor feeds every frame into the bounds and padding. A single infinite edge makes `bounds_` infinite, and an infinite width makes `padX_` or `padY_` infinite. `bucketOf` also casts the frame's centre cell to int before clamping. With a NaN or infinite centre, that cast is undefined, so the bucket index cannot be trusted. Edges of -1.7e308 and 1.7e308 are each finite, but their difference overflows, so checking each edge alone is not enough. I plan a small `usable` test: all four edges finite and both widths finite. It gets applied in the bounds loop, the counting sort and the fill. A separate `filed` count replaces `frames.size()` for the bucket count, the size of `order_` and the early return. Frame indices stay as they are, so checked flags and labels still line up. I will also clamp in double before casting, and have the painter drop any frame whose device width is not finite.

The test should build the model from the mixed sheets plus three broken frames added at the end: one with a NaN edge, one spanning -inf to inf, and one whose width overflows. It then compares hits against a brute-force scan of the clean list, so the broken frames must never appear. It should also pin the bounds to {-5, -5, 60, 61}, the same extent the good sheets give.